Status treats any file in a working folder whose name looks like a library temporary as the library's own. It hides that file and may even delete it as stale. A user's file that happens to carry such a name is theirs and must never be hidden or swept. Only temporaries a flow actually made there should be.

Today walk_working_folder skips every file for which storage::is_temporary_name matches. It also collects the folders holding such files and calls remove_stale_temporaries on each one. So a user file with a temporary-looking name disappears from status and can be deleted. The name alone says nothing about who made the file. The fix is for flows that write into a working folder to note the exact temporary paths before creating them. Status then skips only those noted paths, and opening the package removes leftovers from that note, best effort. The name-based sweep stays, but only for the data root's own folders, meaning the object store, where every temporary is ours.

This header's comment must now say exactly that: the sweep is for the store, never a working folder, and the flows' own working temporaries are handled elsewhere. Tests should pin down two things. An un-noted file named like a temporary in the working folder is reported and never removed. A noted one is skipped and cleaned on open.